When the updater starts in a folder without Update.ini or ProgDevice.ini, the error box only repeats the file reader's bare message. It shows the same text whatever the desktop language is. A user who started an installed program in the wrong place gets no hint of which folder was searched or what to do next. The start-up error should name the folders it searched and say how to fix it, in the user's language.

Today the start-up report in this file passes every error from the package readers straight to ShowMessageBox, with the reader's caption and text. The report knows nothing about the working folder or the language, so it cannot explain where it looked. The program can now also be pointed at a package with --package, and its firmware may be listed from the program's own folder. That makes "which folder" a real question for the user. I give the report the working folder and run each error through StartupErrorText in the new package_folder module. That function rewrites only a missing Update.ini or ProgDevice.ini and leaves other texts as they are. I keep the rewriting there rather than in the readers, because the window's main can use the same module.

Language is tricky. Update.ini may be the very file that is missing, so its LanguageIndex is not yet known. The report therefore starts with DesktopLanguage() and switches to settings.LanguageIndex once ReadSettings succeeds, before ProgDevice.ini is read. When the text has been rewritten I also replace the caption with messages::CAPTION_ERROR in that language, so the caption and body agree. An unchanged text keeps the reader's caption. A test should cover a missing Update.ini under the desktop language, and a missing ProgDevice.ini after a successful settings read using the Update.ini language. It should also check that other reader errors pass through unchanged.